The browser client has no keyboard operations for the page beyond going back. Users cannot reload (normally or bypassing the cache), stop a load, go forward, zoom, print, or find text in the page. These everyday shortcuts should work on the active tab's web view, and they need to be testable without a real engine.

Today the WebViewController interface covers the script bridge and showOwnPage, and the host only offers goBackActive on the active tab. To give the keyboard its operations, the interface gains reload, reloadBypassingCache, stopLoading, goForward, canGoForward, setZoomLevel, print, and a find family: find with a result handler, findNext, findPrevious and finishFind. Every implementer has to follow. That means the WebKit controller, the benchmark's controller (no-ops there, since it only reaches the bridge), and the test fake in this file.

I record the fake's operations by name in a calls vector, in order, so tests can check which operation ran and in what sequence. find records "find <text>", which pins down the text that was passed. The fake keeps the latest FindResultHandler so a test can answer with a count by hand, for example 0, a normal count, or kFindMatchLimit + 1. finishFind clears that handler, matching the WebKit controller, where later counts go unheard. canGoForwardAnswer lets a test check that goForwardActive does nothing when there is no forward entry. The optional zoomLevel shows whether a zoom was applied, including to a newly created view.